The tray panel stays open when the user clicks somewhere else. It should close the way a popover does when another window takes the focus, and its live sampling should stop along with it. There is also a trap: a click on the tray icon usually arrives just after the panel has lost focus to that same click. If that click reopens the panel, a click on the icon can never close it. That one click should only close the panel. A later click on the icon should open it again as normal.

Right now Tray::togglePanel hides the panel only when it is already visible. Nothing watches for the panel losing focus, so clicking elsewhere leaves it up and sampling. I plan to handle QEvent::ActivationChange in TrayPanel::changeEvent. When the panel goes from active to inactive while it is still visible, it hides itself and records the time it did so. I take that time from kit::kitClock() so a test can control it. The catch is that a hide we cause ourselves may also deactivate the window. So I override setVisible to set a hiding_ flag around the base call, and changeEvent ignores any deactivation that happens while the flag is set.

For the icon click, togglePanel also treats the panel as "open" when it was closed by focus loss within a short window, about 0.4 seconds. In that case it hides again instead of showing. I keep the time window rather than setting a one-shot flag that the next toggle clears. If the icon click never arrives, for example because focus went to another app, a one-shot flag would make the user's next deliberate click do nothing.

The test opens the panel and waits until it is the active window. It then activates a second window and checks that the panel hides and the widget stops running. A toggle right after must leave the panel hidden. After advancing a manual clock by one second, a toggle must show the panel. Finally the test restores the clock.